When no candidate in a grid scores above the original section, `grid --rank` still ranks a deblurred cell first and gives it the top badge. It should instead say the section is best left as it is. The original, shown as the pass-through FR, should rank first and take the first badge. That keeps sections like retina's or rocket's shake at their input.

Today LittleToGain takes the best ScoreTotal over the grid and the best OriginalTotal over the grid's kernels, and calls the grid little-to-gain when the first is no higher than the second. The caller only uses that flag to warn and to rank the gentlest cells first by RankingTotal. Nothing records which kernel row gave the original its best total, so the original cannot be placed in the list.

I'll add a declared helper, OriginalBasis, that returns the index of the candidate whose kernel gives the original its best OriginalTotal. On a tie it keeps the first such index, and it returns 0 for an empty grid. LittleToGain then compares against that candidate's original total and returns false for an empty grid. In rankCells I'll print an FR line at that row first. Its score is raised to at least the top cell's ranking total so the list stays sorted. Cell badges shift down by one, and the row is reported back for the window to use. The unit test should check that the basis is the estimate's radius-4 kernel. The CLI test should run a plain ramp, where FR must come first.